If the wizard window gets a close request while the installation is running, for example from Alt+F4 or a system shutdown, the program's main message loop may never learn that it should exit. The installation should still run to completion, the window should be destroyed, and the quit the closed window requests should still reach the program's own message loop so the process exits cleanly.

The installation runs on the Ready page's Next click and pumps messages while it works, which is what lets rig_.events.after fire during the install. If WM_CLOSE arrives in that pump, the window is destroyed and a WM_QUIT is posted. The likely problem is that the nested pump takes that WM_QUIT and drops it, or stops early on it. Then the outer loop never sees it and the process hangs with no window, or the install stops halfway. I still need to check how the pump in the installation code handles WM_QUIT. The fix I want is that the nested loop, on seeing WM_QUIT, puts it back with PostQuitMessage using the same exit code. It should do this only once it is done pumping, so the quit is left in the queue for the caller. That is better than filtering WM_CLOSE out during install, which would ignore a shutdown request.

The test walks the wizard to the installer's kReadyPage using the existing helpers. It posts WM_CLOSE once, from the events hook on its first call, so the pump sees it. Then it checks three things. The window is gone. Zelvani.exe was fully copied, byte for byte, which shows the install didn't abort. A WM_QUIT can still be peeked and removed from the thread queue afterwards.